The fault simulator imitates the application's restore exclusions by editing the person's exclusion list by hand and posting Exclude messages. It treats a killed application as if it cleaned up after itself, which is exactly the behaviour the product has to get right. The simulator should instead drive the application's own restore-exclusion code. That code should hold the entry while the download runs and release it later. When the application is killed, what it held should stay until the next start lifts it, and that start happens at a log-in or when the person reopens the application. The restore's rsync command line should also be built the way the restore window builds it, stall limits included.

Today `Faults::restore` writes the target itself. It appends the target to `personsExcludeList()` through `writePersonsList` and posts `Protocol::Exclude` with the download-folder type. Later `tick()` removes the entry by hand and posts the user-type Exclude. When the restore is killed, the model is told `restoreEnded(target)` straight away, as though nothing outlives the application. So the simulator only checks my imitation of the application, never the application's real record of restore exclusions, and it never exercises the hard path. That path is a killed application leaving an entry behind and a later start cleaning it up. The rsync command is also assembled by hand, with a quoted `--password-file`, so it can drift from what the window really runs and it carries no stall timeout.

I'll hold a `RestoreExclusionRecord` in `Faults` as `mApplication`, built from the profile, the person's name and the application center. It is null while the application isn't running. I add `applicationStarts()`, which creates the record, calls `liftAll()` as a real start does, and reports every entry in `mLeftByKilled` to the model as ended. I add `applicationQuits()`, which calls `liftAll()` (the restore window closing), marks pending releases as lifted and drops the record. Calls that touch the person's files run under `UserFileAccess`. The constructor and the LogOut step call these, so a log-out becomes a quit followed by a start. `restore()` now starts the application if it's needed and asks the record to `exclude(target)`. The model hears `restoreBegan` only if that succeeds, and a release is queued only then too.

For a killed restore I move every pending release and the held target into `mLeftByKilled`, then reset the record without lifting anything. In 60 percent of cases I schedule a restart 500 to 6000 ms later, which `tick()` carries out. Otherwise `liftAll()` in the quiet point starts the application and reports that it did. `releasesPending()` must return true while the application is down, so the run doesn't settle with stale entries. I considered keeping the hand-written list edits and just delaying `restoreEnded`. That still wouldn't test the product's own bookkeeping, so I'm using the real class.

For the command line I use `RsyncCommand::restoreRun` with the private rsync path, the same flags, and `RsyncConventions::stallOptions` for the private copy's dialect with `hostTimings().rsyncStallTimeout`. Then I prefix the `setpriv` arguments to `run.program` and `run.arguments`.

Other pieces move with this. The model needs `personExcludes` and `personIncludes`, which `editExclusions` calls for folder excludes and includes. Its `restoreBegan` should remember restore entries, so a new checker pass can flag any list entry touching the home that neither the person, a restore nor the defaults account for. The header gains the forward declaration, `<memory>`, the new members and the public start and quit functions.

Edge cases to watch: a kill while releases from earlier restores are still pending must carry those entries too. A restart scheduled while the application is already up must be a no-op, which the early return covers. If `exclude` fails, nothing may be recorded. A test should pin down several things. After a killed restore, the target stays in the exclusion list and the model still treats it as restoring. After the next start, the list no longer holds it. A normal restore's entry disappears roughly 10 s after the download. The new exclusion-list check stays silent throughout.